Each model voice computes its bow sine on its own, one scalar call per voice per sample, inside the contact stage. Other saturating work is already batched across voices. The bow's sine should be evaluated for every voice at once as well, to cut per-sample cost, and the excitation it produces must not change.

Right now renderContacts computes the bow phase from voice.internalPhases[VoicePhase::plainSine] times controls.lfo.bowPhaseScale and calls fastmath::sine on it directly. It then mixes that sine with the scrape noise into m.bow. The renderModelVoices loop already collects thump saturator arguments into the first batch and saturates them in one pass before finishExcitation. The bow sine is the remaining scalar transcendental in that stage, so it should follow the same pattern. I'll have renderContacts hand the phase out through a float reference rather than a pointer slot in the saturator batch, because a sine is not a tanh. The scrape term gets stored in a new ModelSample field. finishExcitation then takes the finished sine and builds bowSignal and m.bow before it sums the excitation.

The header's signatures and comments need updating. The call site needs per-voice phase and sine arrays and one fastmath::sines call after first.saturate. The existing exciter test has to pass a phase and call fastmath::sine itself. A test should pin down that m.bow and m.excitation equal the old single-voice result, including when the envelope is nonzero and the scrape level is set.